The test sources don't match the project's formatting conventions. Access specifiers such as `private slots:` sit flush with the class indent, and some assertions run past the column limit. Bring the label window tests in line with the rest of the suite so that formatting checks come out clean and diffs stay readable. Behaviour must not change.

The label window test class writes `private slots:` at column zero of the class body. One `QVERIFY` checks that `miSquare`, `miPolygon` and `miEllipse` are visible, all in a single long condition that exceeds the line width. The other test files share the same two patterns: flush specifiers and overlong `QVERIFY` calls and string literals. So this is probably a formatter-driven pass across the suite, and not a logic fix.

I indent the specifier by two spaces. I break the long condition after an `&&` and align the continuation under the opening operand. I leave the assertion's meaning and the short-circuit order untouched. Nothing else in this file has to change. No new test is needed, because the existing tests must still pass unchanged. A formatting check, run against the formatter configuration the other files probably use, should report this file as clean.